The format test sleeps a fixed 300 ms after starting playback and then reads the channel spectrum once. On a slow or busy machine the spectrum may not be filled yet, so the test fails at random. It should wait only as long as the sound actually needs, with a bounded limit, and give a clear failure message.

Right now Format_stream_readyPlaysTheToneWithItsTags plays the sound and sleeps 300 ms. It then takes one 64-band GetSpectrum reading on side 1 with a triangle window, expects the peak in band 1, and expects that band within 0.12 of 1.0. That sleep is only a guess at how long the mixer needs to fill the spectrum's history, and it is both flaky and slow. The same pattern of fixed sleeps appears in the spectrum and station tests. So I would rather write one shared helper than patch each place separately.

The shared test code gets spectrum_peaks. It uses an eventually poller and checks the spectrum every 10 ms for up to 3 s. It passes once the peak is in the band and the level lies between low and high, and on failure it reports the band and level it last saw. Here I call it with side 1, band 1 and the range 0.88 to 1.12, which keeps the old tolerance. Polling for a level in that range also covers the case where the first readings are partial or silent. I keep the channel assertion so a missing channel still fails early.